Several test files each build their own simulated SMC machine by hand. They repeat the same key-encoding helpers, the same list of per-fan keys, and the same boilerplate to open the SMC, start the fan controller, and prime the fan and sensor readings. The tray test is one of these. Because of the copying, adding a fan or changing how a machine is brought up means editing every copy, and the copies can quietly drift apart. I want these tests to describe only what makes their machine different, such as fan names, speeds, sensors and hot readings, and to share the rest.

Right now the tray test has two local helpers in its anonymous namespace. `simKey` encodes a number into a `QSimKey` through `SimDumpUtils::encodeNumber`, and `fanId` builds the 16-byte `{fds` identifier with the name at offset 4. Its `SimMachine` struct owns a `QManualClock`, a `QSimSmc` and a raw `QSmcControlMac*`. It also holds the controller in a `QScopedPointer`. The constructor lists fourteen keys by hand: FNum, two fans with Ac/Mn/Mx/Tg each, FS!, TA0P and TC0P. It then sets two hot sensors, opens the SMC with direct writes, inits the controller and updates every fan and sensor once. The destructor resets the controller before it deletes the SMC. The fan dialog test and the main window test carry nearly the same code.

My fix is a shared test-support class, `QSimMachine`. It owns the clock, the sim, the SMC and the controller, takes a key list in its constructor, and does the bring-up in a separate `start()`. A `SimMachineUtils` namespace goes with it, holding `numberKey` and `fanKeys(index, name, rpm, min, max)`. The split between construction and `start()` matters here. The tray test sets hot sensors on `sim` before the controller reads anything, so keys are loaded at construction and the controller is only brought up by `start()`. So I keep `SimMachine` as a small struct that derives from `QSimMachine`, sets the hot sensors, and then calls `start()`. The existing test code keeps using `sim`, `clock`, `pSmc` and `pController` as members, so it needs no changes. I could have had the constructor do everything and taken a callback, but calling `start()` explicitly is simpler.

The fan dialog test holds the machine through a pointer, so there it reaches the controller via `m_pMachine->pController` and reads FS! via `m_pMachine->sim`. Teardown order has to stay the same: the controller is destroyed before the SMC, as the current destructor does. The shared class's destructor needs to keep that order.

One thing to check is that `fanKeys` gives the target key the same value as the actual speed. In the tray machine both are 1200 or 1300, and in the main window machine both are 1500. It must also write the name at the same offset inside `F<n>ID`. The dialog test's second fan has min, max and speed all at 1500, so `fanKeys` has to take that as well. Key order changes with the shared helper, with fan keys now after the sensors, but that should not matter to the sim. In the main window test, the menu-driven change needs the fan range to be known first. The test should wait until `GetRPMMax()` is positive before it answers the dialog.

For testing, the existing tray tests should pass unchanged. The icon and menu results still depend on the 45.25 and 24.0 readings and on the Left/Right fans at 1200 and 1300 RPM. The dialog and main window suites confirm that the shared bring-up behaves the same as the three copies did.